Memo storage, sticky-note storage and the settings routines (writing defaults, filling missing keys, loading) each take the whole application context, although all they need is one profile file, the prompts and a few paths. Because of that, none of them can be built or tested without setting up the full program. They should depend only on what they use. The existing messages must stay exactly as they are: refused characters, a failed save with the path, and a one-time "could not read" notice per file. Callers that use the context's read and write methods should keep working unchanged.

Today AppContext owns two IniFile members for the settings and data files. Its ReadSetting, WriteSetting, WriteSettings, ReadData, WriteData and ReadDataSection are implemented out of line. Failures go through the private report and reportUnreadable helpers, with m_settingsUnreadableReported and m_dataUnreadableReported making sure the "ファイルを読み込めませんでした。" notice comes only once per file. MemoBook and NoteStore hold an AppContext& and reach back through it for ReadData, ReadSetting, WriteSettings, prompts() and paths(). The SettingsStore functions take AppContext to get paths(), the settings file and, in LoadSettings, the settings to fill. The coupling exists because the error reporting lives inside the context, so anything that writes has to go through it.

I plan to move each file together with its reporting into a small ProfileFile object. It holds the IniFile, the prompts and its own "unreadable already reported" flag, and offers read, write, section and file(). AppContext then holds two of these and its methods become one-line forwards, so existing callers keep working. MemoBook takes the data ProfileFile and Prompts, and NoteStore takes the settings ProfileFile, Prompts and the note folder path. For SettingsStore I'll pass a plain SettingsFile pair of the file and the ProgramPaths, because the defaults depend on the paths. LoadSettings gets an explicit Settings& to fill. I considered passing a bare IniFile, but that would lose the reporting, which is the part that has to stay identical. An abstract interface over AppContext would keep the dependency on the context and only hide it.

Construction order needs care. m_settingsFile and m_dataFile are declared before m_memos and m_notes, and m_paths comes first of the private members, so the references and the note folder string are valid when the stores are built. The constructor initializer list in the source file still has to be rewritten to match. NoteStore copies noteFolderPath, so it must be final before construction, which is probably already the case. Call sites of WriteDefaultSettings, FillMissingSettings, MissingSettings, LoadSettings and DefaultSettingValue all need to change, and settingsStore() gives them the pair.

Tests should build MemoBook and NoteStore on a temporary file with a fake Prompts. They should cover the over-limit memo message, that a failed write returns false and reports the path, and that the unreadable notice appears once per file while the other file keeps its own flag. DefaultSettingValue should still derive Back_PicturePath from the given paths. MissingSettings should skip keys listed in except.